The company and contact duplicate-choice dialogs each define a helper with the same name, `columns()`, that returns their list of grid columns. This identical name probably causes a clash when the sources are compiled together. Give each file's helper a distinct name so the project builds cleanly, without changing either dialog's columns.

Both duplicate-choice dialogs build their grid from a file-level helper called `columns()`. Each helper returns a function-local static `std::vector<TFixedListData::TColumn>`. The company one starts with NAME_AS and FULL_NAME. The contact one starts with CODE and NAME_AS. The constructors pass that vector to `TfmChoiceDuplicate`. Because the two helpers share a name and a signature, they probably collide when both translation units are compiled together, for example in a unity build, or if they turn out not to have internal linkage. The other helpers, `condition` and `nameCondition`, already have different names, so `columns` is the only clash I need to deal with.

I could wrap each helper in its own namespace. Giving each one a descriptive name is simpler and makes call sites clearer, so I'll rename them to company- and contact-specific names and update the one call in each constructor. The column definitions and the SQL conditions stay as they are. I still need to check whether other duplicate-choice files define a `columns()` of their own. A test should confirm that the combined build succeeds and that both dialogs still show the same columns in the same order.